When a frame is captured at a size larger than the window, the whole image should show the scene, at exactly the requested size. It probably does not today: the part beyond the window is likely left black or drawn at the wrong scale. Off-screen captures must not depend on the window's size.

The GL capture path renders a frame into an image at the size passed to GlSceneTest::Capture, and the existing tests capture at sizes that fit inside the 160 x 120 window. My guess at the cause is that something is still sized from the window rather than from the capture target. That could be the viewport, the scissor, or the buffer the pixels are read from. If so, a larger capture would come back as the window-sized region drawn in the corner, with the rest left as clear colour. Whatever the fix turns out to be in the renderer, it still needs a look at where those sizes are set when the capture target is bound.

The test should pin down the outcome rather than the mechanism. I capture at 320 x 240, twice the window in each direction, and draw a flat red full-screen quad, so every pixel should be red. The test asserts the image dimensions exactly. It then probes the four corners, each inset by two pixels to stay clear of edge rasterisation, plus the centre, all within kTolerance. Any region the renderer fails to cover that holds a probe would show the black clear colour and fail at that probe.